Two test files each define their own copy of the same ground-triangle helpers: one that builds a triangle from nine coordinates, and one that builds a flat square at a given height. Keep one shared copy for both tests, so the definitions cannot drift apart and new tests can reuse them.

This engine test defines `tri`, which copies an initializer list of nine coordinates into a `GroundTriangle`. It also defines `flat(h, y)`, which returns the -h..h square at height y as two triangles. A media test has exactly the same two functions. This file's own `slope_z` is built on `tri`. The media test helper header already holds shared helpers in `media_test`, so I'll move `tri` and `flat` there as inline functions. The header then needs `media/media.h`, `<algorithm>` and `<initializer_list>`. The engine test can pull both names in with using-declarations. That keeps every call site, including `slope_z`, unchanged.

Here `engine::GroundTriangle` is used, and in the header it is `media::GroundTriangle`. Calls only keep compiling if those are the same type. That is probably true, through an alias, but I should confirm it before building. No new test is needed. The existing ground tests staying green is the check, since the vertex order of the two triangles in `flat` stays exactly the same.